Undoing a move, rename or delete fails when the folder the files came from has been removed since. This happens most often when the command being undone emptied that folder. Undo should make the folder again so the files can go back. It should do so only on the volume that held the folder, never on another volume or on an empty mount folder standing in its place.

Today UndoBatch::run builds the items and sends each record through runOne. putBack and fromTrash try to place the file at its former path. When that path's folder is gone, every file fails. The run does nothing about the destination folder before the items start. So I am adding a private prepareReceivingFolder that runs before the loop. It asks receivingFolder for the step's destination. If that folder is missing, its recorded mount is nonzero, and folderOnAnotherMount does not object, it makes the folder and any missing parents. I do this once for the batch, not per file, and I ignore the result. If the folder cannot be made, each file then reports its own failure. It also runs removeLeftovers on the folder, as other transfers into a folder do.

A recreated folder is a different inode. So reversed must note it as replaced when the stamp no longer matches, and I am moving that comparison into sameAsNoted. Tests should cover three cases. First, undoing a move after the source folder was deleted recreates the folder with its parents. Second, nothing is made when the folder sits on a different mount. Third, redo after a recreation sees the replaced stamp.